The push daemon sets SIGCHLD to ignored, with no-zombie semantics, for its whole process the first time it launches a scan job. The kernel then reaps finished jobs, but every other child wait in the same process breaks: system() and waitpid can no longer report an exit status. Tests already have to avoid the shell because of this. The daemon should leave SIGCHLD at its default and reap its scan jobs itself. Jobs that outlive the daemon should still run to completion, and no zombies should remain.

Right now launchPushscan installs SIG_IGN with SA_NOCLDWAIT for SIGCHLD before it forks, and nothing ever waits for a job. The JobWatch thread only notices that a job has ended, either through a pidfd becoming readable or, without a descriptor, through kill(pid, 0) failing with something other than EPERM. It then hands the device claim back. This works for the jobs, but the disposition applies to the whole process and persists, so any later system() or waitpid elsewhere in the daemon, or in a test sharing the process, loses the child's status. The test fixture even carries a comment about avoiding the shell for exactly this reason.

My plan is to drop the sigaction from launchPushscan and make reaping explicit. The header contract changes with it: launchPushscan returns a child that the caller must reap, and launchPushscanClaimed does that reaping through the watch. I am not going to install a SIGCHLD handler that calls waitpid(-1). It would steal statuses from unrelated children just like the ignore setting does. Reaping by known pid from the thread that already tracks every job keeps things local.

JobWatch::gone becomes the place where reaping happens. If there is a pidfd and poll reported nothing, the job is still running. In every other case, meaning a readable pidfd or the descriptor-less once-a-second poll, I call waitpid(pid, WNOHANG) and retry on EINTR. The job counts as gone when waitpid returns the pid, or when it fails with ECHILD, which covers a job already reaped or one that is not this daemon's child. In launchPushscanClaimed, when pidfd_open fails with ESRCH the job has already exited, so I do a WNOHANG waitpid before releasing the device. When the watch refuses a job (the daemon is ending, or there is no room), it stays unreaped. That is acceptable because the orphan passes to init once the daemon exits, and I will state that in the comment and in the jobWatchEnd documentation. startPushscan still resets SIGCHLD to default in the child, because the daemon's own parent may have left it ignored and that would carry across exec.

On the tests: RecordToArguments calls launchPushscan directly, so it has to waitpid each pid itself. Otherwise zombies pile up, since nobody ignores SIGCHLD anymore. The quick-succession test should go through deviceJobClaim plus launchPushscanClaimed. That way it checks that the watch, not the kernel, reaps both jobs, with zombieChildren() empty and jobCount() at 2 while they run. The missing-application test moves to the claimed path too, so the failed child is reaped the same way.

The test about the watch ending with the daemon needs its own handling. Its two jobs outlive jobWatchEnd, so no one in the test process would reap them, and processGone would time out against zombies. In a real deployment init takes them over. In the test the test process plays that role, so it waits for both pids directly and then checks that no zombie children remain. The comment about avoiding system() in the fixture setup is no longer needed.

Separately, an end-of-daemon test that runs the daemon in a forked child and stops it with SIGTERM, SIGHUP or the stop tool through runProgram can now rely on getting exit statuses, because nothing in the process ignores SIGCHLD.